When a host or a preset load changes a parameter, the editor's controls and the undo/redo buttons update synchronously, inside the parameter's listener notification. They should follow afterwards, from the message loop, so that the notification does nothing more than the history's bookkeeping. The scaffold tests should still see the new values.

Right now, calling setValueNotifyingHost on the message thread, or replacing the state tree, updates the controls while the notification is still running. In BrackenmoorEditor, parameterGestureChanged calls endHistoryGesture directly, so the undo and redo buttons also refresh under the listener lock. I'm moving that work out: the gesture handler only ends the history gesture, marks controlsRefreshPending, and triggers an async update. The controls then follow once the loop runs. Thread checks go through MessageThreadCheck, and the ones the audio thread can reach use isMessageThread so they don't take the framework's lock.

In this test file, the rig's setPlain has to pump messages after setting a value, but only on the message thread. From another thread there is no loop to drain. The replaceState case in ChangesFromOutsideAClickShowTheNewValue needs its own pumpMessages(0) before it asserts that the auto-gain toggle and the input gain bounds changed. The tests should check that the shown state matches only after the loop has run. Other editor tests need the same pump.